A parsed settings document keeps a full record for every non-blank line, about 28 bytes each, so holding one costs noticeably more than the text itself. Startup also reads the settings file more than once: once for the settings record and again for the media lists. I want a parsed document to cost little beyond its text. Startup should read the file once and use that reading for the record and every list. Lookups, listings and edits must behave exactly as they do now.

Today `Parse` pushes each non-blank `Line` into `lines_`. That record holds its bounds, kind, name and value spans, and whether it has a value. `FindKey` hands back a pointer into that vector, and `Entries` keeps `const Line*` in its map so that the first line of each key decides the value. I only need to keep where each line begins and where its content ends, which is two `uint32_t`s. A small `LineAt` can call `ParseLine` again on that range whenever a line is looked at. The scans in `FindKey`, `Entries` and `SetAll` are already linear over a section's lines, so parsing again adds a constant factor, not a new pass. Packing `Line` tighter would still keep the name and value spans and save less.

Because a parsed line is now a temporary, pointers into `lines_` no longer work. `FindKey` has to return `std::optional<Line>`, and `Entries` must store the owner `Line` by value. Keeping a reference would dangle. This is fine because a `Line`'s spans are offsets into `text_`. The main risk is that parsing `Begin..End` again has to classify the line exactly as `Parse` did. I need to check that `Parse` hands `ParseLine` the same bounds. Section indices into `lines_` are unchanged. Separately, startup should take one snapshot, which means `ReadSettings` and `LoadMediaList` need overloads that take an `IniSnapshot`. Tests should pin down `Value`, duplicate keys in `Entries`, in-place replacement by `SetAll`, CRLF, and a leading byte-order mark.